The parameterised error-name tests are reported as Neighbours/ErrorNamesAroundRuns/0, /1 and so on, so a failing case gives no hint of which error code broke. Each case should carry the code it checks in its test name, so failures can be read at a glance.

Right now the instantiation of ErrorNamesAroundRuns passes only the list of UInt32 codes. GoogleTest then falls back to numbering the cases by index. That number depends on where the code sits in a long list, so it shifts whenever a code is added or removed, and it says nothing about the code under test. The cure is to pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P, as the other parameterised suites now do.

The name itself is "Code" followed by the value in hex, printed with snprintf using %08X and a cast to unsigned. Test names must be alphanumeric or underscores, and every value in the list is unique, so each name is valid and distinct. Hex matches how the codes are written in the source, and the fixed eight digits keep the names aligned. "Code" plus eight digits fits the 16-byte buffer with room for the terminator. The generator needs <cstdio> for snprintf. A check worth running is that the listed test names now read like Code810600D4.